The form-size test for the window has grown past its subject. Besides checking that the grid takes the window's growth and that at 640 x 400 every control stays and the grid keeps at least eight rows, it also asserts the tab order between Pause and Clear All. Tab order is not a sizing concern, so this test should check only sizing and visibility. Its comment should shrink to match.

Today TheWindowGrowsItsGridAndWhenSmallKeepsEveryControlAndEightRows does two jobs. It checks that the grid's viewport holds at least eight rows of defaultSectionSize and that btnPause is visible. Then it gives btnClear focus, sends Shift+Tab through QTest::keyClick, and expects QApplication::focusWidget() to be Pause, with the message "Pause comes before Clear All". That last part is about focus order, not form size. If the tab chain changes, a sizing test fails for a reason its name doesn't cover. The comment also makes claims beyond sizing, including that every control "stays in the tab chain" and a note pointing to the scaled-layout test. So I'll trim it to the growth rule, every control staying at 640 x 400, and the message box yielding height before the grid drops under eight rows.

What stays asserted is the eight-row floor and Pause's visibility, now in a single EXPECT_TRUE on w.find<QWidget>("btnPause"). Nothing else in this file probably uses QApplication once the focus check goes, so its include can go too. If the Pause-before-Clear order still matters, it probably belongs in a dedicated tab-order test. I need to check whether one exists before dropping this coverage.